At the moment every build runs the FFTW wisdom generator on the build machine and compiles the measured plans into the plan cache. Measured plans should become something a build opts into with TESSARO_MEASURED_FFTW_PLANS=ON. A default build should plan only estimated transforms, so its output does not depend on the machine it was built on. Code comments that quote specific speed-ups we cannot back up should go.

Right now the plan cache includes BuiltWisdom.hpp. Its importBuiltWisdom walks the null-terminated builtWisdom array and feeds each string to fftw_import_wisdom_from_string, under plannerLock(). It only does this when builtWisdomApplies() holds, which is a strcmp of fftw_version against builtFftwVersion plus an equality check of instructionSetBits() against builtInstructionSets. So the generated header, and the generator run behind it, are a hard dependency of the library. I want all of that behind one MeasuredPlans.hpp that the plan cache and the tests include in place of BuiltWisdom.hpp. In a build with the option on, it carries the measured plans and the applicability check. Otherwise it probably supplies a check that always fails and an import that does nothing. The declaration of builtWisdomApplies leaves the plan cache's header, and its definition leaves this file, along with the <cstring> include that only strcmp needed. I still need to confirm exactly where the first planning now triggers the import once importBuiltWisdom no longer lives here.

The comments on planSize, halfInverse and measuredSizes quote percentages and ratios. I'll soften them to what the code can stand behind, and FFTWPlanShapes.hpp should say that the generator runs only in such a build. The thread-local transform counter moves to test support behind TransformCounter.hpp. I'll add a test pinning that each of fft, ifft, ifftAdd and ifftAddShaped counts once on the thread that ran it, at 512 and 8192 (both sides of halfInverseSizeLimit). The test should also pin that a size-0 object counts nothing. LongSizesFollowThePlansTheBuildMeasured must skip cleanly whenever the measured plans do not apply, including when they were never built in.